The benchmark compares our dump against a plain fwrite of the same byte count, and our read against rebuilding the containers through their own insertion operations. For the set and map workloads, fwrite of a flat buffer is not a fair floor. Any writer of a node-based container first has to visit every node in order and serialize it. Without that reference point we cannot tell whether a slow set/map dump comes from our code or from the traversal itself. I want a baseline for the tree kinds only: an in-order walk of an equivalent standard container that encodes each element into memory.

Today each workload registers the dump benchmarks, `read/<name>` and `rebuild_baseline/<name>`. The dump baselines are fwrite of the same bytes, with and without the fsync that a dump does before naming its file. For the 10M i64 vector that is an honest lower bound, because the data is already contiguous. For the 1M i32 set and the 1M i32 -> 16-byte string map, the dump has to chase pointers through a tree. Comparing it to a flat fwrite blames our writer for work that any node-based writer must do.

I'll add a `std_walk_bm` that builds a `std::set<int32_t>` or `std::map<int32_t, std::string>` outside the timed loop. It should use the same key order as `fill_set` / `fill_map`, which I take to be `i * 2654435761u` cast to int32, with values formatted as "value-%010u". I still need to check those helpers to make sure the keys and strings match. Insertion order shapes the tree's memory layout and therefore cache behaviour, so matching it matters. The timed part walks the container in order and memcpy's into a preallocated buffer. Set entries get 4 bytes of key. Map entries get the key, an 8-byte length, then the bytes, which keeps the comparison honest against a length-prefixed string encoding. `benchmark::DoNotOptimize(p)` keeps the loop alive. I'm deliberately not timing writing to a file here: the fwrite baselines already cover I/O, so this isolates the traversal and encoding cost.

The buffer is 32 MiB. A map entry takes 12 + 16 = 28 bytes, so 1M entries come to about 28 MB, which fits. The set needs only 4 MB. Registration goes in the per-workload loop and is skipped for `vector_i64_10M`. Set versus map is chosen by `w.name[0] == 'm'`, which assumes the map workload's name starts with 'm' and the set's does not. Workloads for set/map are probably skipped entirely when "c set i32" fails, so this baseline follows them automatically. I need `<cstring>`, `<map>` and `<set>`, and the header comment should describe the new comparison.

There is no test for this beyond running it. I should check that the baseline appears only for the tree workloads, that its element count and key distribution match ours, and that the encoded output stays inside the buffer.